The loop drivers for `for` loops and for sums/products each define their own local guard that frees a loop's sparse-column list when the loop exits. The two copies can drift apart. I want one shared definition that both use, with identical freeing behaviour.

Today `run_for` and `sum_mult_up` each declare a local struct wrapping a `numptr head`. Its destructor calls `free_limb_chain(&head)`. That way the chain that `set_up_for_loop` fills through `&columns.head` is given back on every exit path, including when `abandon` leaves early. The two copies are identical, so they are pure duplication. They also silently allow copying. A copy would free the same chain twice, since `free_limb_chain` only nils the pointer it is given.

I'm moving the type into the header next to `free_limb_chain`, so any loop driver can share it. I'm also deleting the copy constructor and copy assignment to rule out that double free. Callers keep using `columns.head` exactly as before, so nothing else in them changes. I should probably grep for other hand-rolled guards around `set_up_for_loop`. A test should run for-loops and sums that finish normally and ones that abort mid-loop, and check that results are unchanged and that each chain is freed once.